When the interface language is switched to Chinese, the parts Qt labels on its own stay in English. These include the Ok/Cancel buttons of message boxes, file dialogs and print preview. The rest of the window speaks Chinese, so the mix looks broken. These standard texts should follow the chosen language right away, in both directions, without restarting the program.

Today the message-box test switches to Chinese (language 2 in the fixture's settings) and checks only the title and the body text we supply. The standard buttons keep Qt's built-in English labels, because nothing loads Qt's own translation catalogue when the language changes. The same applies to file dialogs and print preview, since Qt draws those itself. I want one toolkit-side entry point, in i18n/ui/toolkit_language.h, that takes our language index and installs or removes Qt's translator for it. It has to run wherever our language is applied, at startup and on a live switch. I install a QTranslator for the toolkit rather than relabel each button, so every Qt-owned string is covered at once.

The tests should pin two things. First, a real QMessageBox under Chinese shows "确定(&O)" and "取消(&C)". Second, the switch works both ways without a restart: QPlatformTheme's "&Yes" translates to something else under language 2 and is plain "&Yes" again after switching to 1. The Chinese catalogue comes from the system package (qt6-translations-l10n), which may be missing. The assertion message should name that package so a failure points at the environment and not the code.